`tessera render` can only draw template collages. The editor now has a real serial mode that joins photos into one column, with the first photo on top, but there is no way to produce that column from the command line. Scripts and tests that want a serial strip have to go through the window. The renderer should also draw the serial column without a window, exactly as the editor's export does. It should take the same photos, border, background, corners, shadow, width and format options. Template-only options should be refused in serial mode with a clear message. The usage text should explain both modes.

Right now the render command assumes a template. `parseRenderArguments` always requires `--template`, and reads `--width` as a frame at the template's ratio or `--size` as the frame set directly. `runRender` loads a `KLResourceView`, applies the border, sizes the frame, then sets corners, shadow and background and fills the cells with the photos before saving. Nothing in that path knows about `KLCombinView`, which is now the real serial canvas in the controller in place of the placeholder. The headless renderer cannot produce what the editor's serial export produces.

I'll add a mode to `RenderOptions`, defaulting to template so existing invocations keep working, and parse it from a `--mode` flag that accepts `template` or `serial`. Any other value gets an error naming the bad mode. In serial mode `--template` has no meaning, so I reject it outright rather than ignore it. `--size` is also wrong there, because the column's height comes from its photos. Only a width makes sense, and the error should say that the photos decide the height. The "--template is required" check then applies only to template mode. `--output` stays required in both, and the existing check that `--width` and `--size` are not combined stays as it is.

In `runRender` the two canvases share most of their setup. Rather than copy it, I'll pull the decoration into one lambda: corners, shadow, background, and the border with its readability check, which returns false on a bad border so the caller can fail with the same message. Saving also goes into a lambda that reports the write error. I considered branching the whole function. That would duplicate the border handling, though, and the two modes should decorate identically, as the editor does. Moving the corner, shadow and background calls before `setFrame` in template mode should not change the output, but I'll confirm the template tests still pass.

For the column itself, the editor lays it out on a canvas 1024 wide and then resizes to the export size. I want the same geometry, so I'll set the frame to `serialOutputSize(1024, ratio)` first and then `setFrameSize(serialOutputSize(o.width, ratio))`. Laying it out directly at the output width could shift padding or rounding against the editor's result. The photos have already been read and validated above, so each one can be dereferenced into a vector and handed to `addImages` in order, the first ending up on top.

Edge cases: with no photos the column should still render, probably as the empty square plate. The width cap of 3072 presumably still comes from the existing width parsing. The usage text needs rewriting to show both forms, to note that the height follows the template's ratio or the column's photos, and to mark `--size` as template-only. The header comment and the field comments on `RenderOptions` should say the same.

Tests should pin several things down. Two photos of different orientation at width 500 with `--no-shadow` should produce an image of the size the editor would give. Sampled pixels should show the first photo at the top and the second below, with white padding between them, since a column with the first photo on top means the earliest photo sits at the top when read y-up. A run with no photos should still succeed at the default width. Parse errors for `--template` or `--size` with serial, and for an unknown mode, are worth checking too.